The simulated programmer's record of refused frames, and the shared record of violations, grow without limit. A test that sends many bad frames, or a long run, piles up every fault. Both records should keep only the most recent faults, like the frame log already does.

Today `Programmer::on_report` appends every frame fault to `refused`, and `record_violation` appends it to `violations()`. Neither record ever trims itself. The command-frame log is different: it is a `BoundedLog<Request>` sized by `kLogCapacity`, so it already keeps only the last frames. The fault records should match it and keep the newest faults, because the last refusal is the one a test usually wants to check.

I could turn `refused` into a `BoundedLog`. But `violations()` returns a `std::vector<std::string>&` and `refused` is a public vector, so that would change their types for every caller. I'll keep the vectors and add a small helper that drops the front entry when the size reaches `kLogCapacity`, then appends. Both append sites use it. The on_violation hook still fires for every fault. The header comments need to say that only the last `kLogCapacity` faults are kept. A test should send `kLogCapacity + 10` bad frames and check that both records hold exactly `kLogCapacity` entries, with the newest fault last.